The game's message, error and yes/no boxes under Qt cannot be tested today. They probably block on a real modal dialog, so a test never sees what was shown or chooses an answer. I want these boxes to go through something a test can script. A test should then be able to check the caption, text, icon and buttons of each box, and to feed in the user's answers. That matters because the game's Czech text arrives in CP1250 and has to show up correctly in Qt.

The Qt host turns the game's message, error and yes/no requests into QMessageBox dialogs. As it stands these are probably real modal boxes, so a test would hang or need a human. My plan is to give QtHost a modal runner at construction. Production passes one that shows a real QMessageBox. Tests pass a ModalScript from a shared ui_harness.h. That script records each box's caption, text, icon and buttons, and returns canned answers in order. I prefer this to finding and closing live dialogs with timers in tests, because that approach is flaky and needs an event loop per box. The runner seam keeps QtHost's own mapping logic under test: CP1250 to QString, which icon, which buttons, and how the answer becomes a bool.

The test should pin down several things. A plain message has NoIcon and only Ok. An error has the caption "Error" and a Critical icon. Yes/No offers both buttons, and the answer Yes gives true while No gives false. Text with diacritics such as "Úloha je vyřešena." and "Chybný řádek" must round-trip from CP1250 exactly, since that is the likeliest place to break. Four boxes must be recorded in total, and answers are only used by the asking calls. The harness header, the QtHost constructor signature and every place that builds a QtHost all need updating.